Appending an impossibly large byte count to a data buffer today grows the storage step by step, allocating ever bigger blocks, before it finally fails. It should refuse at once with std::bad_alloc, leaving the buffer untouched. The size cap should also match what an allocation can really hold.

Right now appendData loops while getDataFree() is below n, calling grow() each time. Only move_to_new_storage checks size, refusing anything above half of size_t's maximum. So a huge n drives a run of real, growing allocations and copies before bad_alloc finally surfaces. The cap is also loose: an array larger than ptrdiff_t can address is not usable, and half of size_t's maximum can exceed that on some targets. I will define one file-local limit, half of ptrdiff_t's maximum, and use it in move_to_new_storage and in an early check in appendData.

The early check compares n against the limit minus getDataAvail(). Written that way, it avoids overflow from adding n to the bytes already held. That holds as long as the bytes held never exceed the limit. Growth enforces this, but the constructor allocates whatever size it is given unchecked, so that path still needs a look. The n == 0 early return stays first. Tests should check that a huge append throws bad_alloc at once and leaves the contents and size unchanged, and that appends up to normal sizes still succeed.